The 64 MiB upload benchmark runs too few rounds to give a steady comparison against the reference. An upload is short, so a passing burst of machine load can sway the result. That makes it hard to judge the upload path once it sends large bodies in bigger pieces. The download benchmark should keep its present number of rounds.

Today both BM_TransportUpload64MiB and BM_TransportDownload64MiB share one constant, kRounds, set to 5. In each round they run ours and the reference in alternating order, chosen by (round + order) % 2. The client is starting to send bodies over largeBodyBytes, or of unknown length, through a 256 KiB upload buffer instead of libcurl's 64 KiB pieces. That 64 MiB body is exactly the case the upload benchmark has to measure. A single upload finishes quickly, so five pairs give few samples, and load that comes and goes on the machine can swamp the difference.

I split the constant into kUploadRounds at 15 and kDownloadRounds at 5. A comment will say why uploads get more pairs. Raising the shared constant would also lengthen the download benchmark, which is longer per round and measures gaps between ticks, so it doesn't need the extra rounds. The alternation still works with an odd count, because each round still runs both orders. Any code that relies on sample counts, such as medians over the ours, bare or growth vectors, probably just sees more entries, but I still need to check that.